Wherever the hills leave a gap or sit low near the horizon, a hard dark purple band shows under the sunset glow instead of a smooth sky. The glow should carry on seamlessly below the horizon, so no band or seam can ever show.

Today `Sky` first paints the whole surface flat with the hills' colour, Rgb8(26, 12, 40). It then fills only the rectangle from 0 to horizon + 2 with the linear gradient. Below that strip the dark fill stays. Any spot the hills fail to cover just under the horizon therefore jumps from the bright orange end stop, Rgb8(255, 176, 96), to near-black purple. That is the seam. The old comment meant the dark fill to hide gaps, but it makes them stand out against the glow.

Rather than widen the rectangle or tune the fill colour to match the hills, I'll drop the flat paint and the rectangle and simply `cairo_paint` with the gradient. This relies on a linear pattern's default extend mode padding past its last stop, which I should confirm, so the area below `horizon` takes the end colour. That is one paint instead of two. The stars still depend on `horizon`, so that loop needs no change. A render test could sample a pixel just below the horizon, somewhere the hills don't reach, and expect it to fall in the warm band rather than the dark one.